Access codes for the team portal are handed out to every company in the game, including the ones the computer plays. The computer's companies never send decisions, so they should get no code. Only the human teams should appear in the access codes, and only their codes should be renewable.

Right now codigosDeAcceso, codigosGuardados and renovarCodigo all take their team list from equiposDelJuego. That list is the active companies, or before period 0 the teams set up, and it makes no distinction for companies run by the computer. So a computer company gets a code written to the file and shown for the portal, and renovarCodigo accepts it as a team. The cause is that one shared list, so I'll wrap it in a helper that filters out any name for which computadoraSinBloqueo().de(e) returns non-null, and use the helper in all three places. Filtering in each caller would repeat the same check three times. Ordering stays company order because I only erase from the existing list.

Renewing a code for a computer company now throws ErrorJuego, as for any unknown team. The header comment on codigosDeAcceso needs to say the computer's companies never get a code. In the existing computer test, where only the first company "Alfa" is a team, the test should pin down that exactly one code comes back and that it belongs to "Alfa".